Several tests build the desktop sign-in request by hand for a token they fetched earlier, each repeating the same nine-line JSON assembly that TestServer::login already does internally. I want that request available from the test helper, so tests stay short and consistent with login.

Today TestServer::login builds the loginDesktop body itself. It sets username, password, an empty hashedPassword, appId "desktop", deviceId and a signature, then posts it. Because the token is fetched inside login, tests that need a specific earlier token cannot reuse it. The two-servers shared-database test and the throttling test's signInWith therefore copy that body field by field. If the request format changes, every copy has to be edited, and they can drift apart.

I'll pull the body construction out into a static TestServer::loginBody taking user, password, device and an explicit token, and have login call it with token(headers). It is static because it only depends on TestServer::signature. It returns the body rather than posting it, since the shared-database test posts the same body to both servers to check replay. The callers keep their existing assertions: a single sign-in succeeds on the other server, and the replay on the first server is what the test then checks.